The quit path hands the user's exit answer through a global two-character string ("00", "01", "10", "11"), and it hands the backup target folder through another global. It also saves by pretending the toolbar's save button was pressed, so the save always shows its closing report, even when the user is quitting. The exit dialog's answer should travel as a plain structured value, and the backup folder should go straight to the backup step. The exit options should decide whether the save's report is shown. This removes hidden shared state and makes quitting easier to follow.

Today `lblQuit_Click` stores the result of `showExitDialog` in `gExitChoice` and checks it with `IsQuitChoice`. It then reads the first character to decide whether to save, and the second to decide whether to back up. The save goes through `DispatchToolbarCommand(5)`. The backup set path is written into `gBackupFolder` before `runBackup()` is called with no arguments. That is two globals, one of them encoded characters read by position. The save path also cannot be told to stay quiet.

I will change the hook so that `showExitDialog(presetSave)` returns an `admin::ExitChoice` with quit, saveFirst, reportSave, backUp and backupFolder. `runBackup` will take the set folder as an argument, and `saveRecord` will take a showReport flag. On the dispatcher side I add `saveForExit(bool)`, which calls `save(showRecordReport)` inside a try/catch, like the toolbar path probably does. That keeps an exception from escaping the quit handler. When `showExitDialog` is not connected, the fallback becomes a choice with only quit set, which matches the old "00". The globals `gExitChoice` and `gBackupFolder` can then go away, and every other reader of them needs checking. The save-then-recheck rule stays. If `hasUnsavedChanges` is still true after the save, we return and keep the program open. There is no longer a global to clear.

Tests should pin the following behaviour. A cancelled dialog does nothing. Quit with no save and no backup hides the window. A save that leaves changes unsaved keeps the window open and skips the backup. reportSave reaches `saveRecord` unchanged. The backup receives the resolved folder plus the set name and a trailing separator. The unconnected fallback still quits.